When tables are changed, the program keeps copies of the previous ones, but users have no way to look at those copies or bring them back. Users want a window, reachable from the main window's system menu, that lists the kept copies and can restore one. The run details box should also offer a way back to the previous tables.

This file only holds the numeric control identifiers for the windows: the main form, the chooser, the message and details boxes. The new features need identifiers of their own. One is for a menu command, and since it goes into the window's menu, the system claims the low four bits of its commands. That is why I pick 0x0110 with those bits clear instead of reusing the small values next to Button1. The details box gets a VolverTablas button after Guardar and Cerrar, taking the next free value, 113.

The kept-sets dialog gets its own namespace, starting at 301 so its values are apart from the other ranges: a heading, a list, Restaurar and Cerrar. Elsewhere, the details form maps its buttons to these ids, and the main form adds the menu entry and opens the new form. A test should check that the menu command's low four bits are zero and that no two ids within one window are the same.